The header comment at the top of the scene's state file mixes a general summary of the file with a note that only concerns the animated ball values. That note is far from the values it explains, so readers can miss why they are not reset on display toggles. The note should sit where it applies.

Today the file opens with a four-line comment. It summarises the whole file: the process-wide state, its start values, and the shared helpers for screen size, window centring and failure reporting. It also warns that the animated values start with the process, not with startScene, so display toggles never reset them. Only that last warning carries information a reader can't get from the code. It belongs next to the initialisers of ballX, ballY, ballDX and the arrays that follow, because that is where someone will wonder why they are not set in startScene.

I'm moving the warning down to sit directly above ballX, reworded to stand on its own. I'm dropping the general file summary, since it only repeats what the include and the declarations already say. Behaviour doesn't change: the initialisers from BALL_START_X, BALL_START_Y and BALL_START_DX stay exactly as they are. A test adds nothing here. A normal build is enough to confirm the file still compiles the same way.